The test helper that builds fake app bundles names its description struct `AppSpec` and its parameters `spec`. The portal simulator's package generator does the same with `PackageSpec`. In this codebase "spec" reads like a test specification or a protocol spec, not a description of what a generated bundle looks like. That confuses people reading the tests. The naming should be consistent across the test helpers and the simulator, calling these descriptions "shapes" everywhere. Nothing about the produced bundles, plists or packages should change.

Today `AppSpec` holds a bundle id, a version defaulting to "1.0", an optional display name, a folder, a flag choosing an XML or binary plist, and an icon colour. `infoPlist` turns it into a plist map. The map sets the identifier, both version keys, the name and executable from the folder, and an icon file list. It adds `CFBundleDisplayName` only when the display name is not null, then serializes the map as XML or binary according to the flag. `appEntries` lays out Payload/, the .app folder, Info.plist, the PNG icon, and a fake executable. The code itself is fine. The problem is the word "spec", which in tests suggests something else.

I'll rename the struct to `AppShape` and every parameter and local from `spec` to `shape`. That keeps the two related helpers, `AppShape` here and `PackageShape` in the simulator, reading alike. A type alias that keeps the old name would let callers migrate gradually. But it would leave two names for one thing, which defeats the point, so I'll do a clean rename in one go.

The callers have to follow. The test fixture's `installOutside` takes the struct and builds the .ipa path from its bundle id. The simulator's `PackageSpec` becomes `PackageShape`, and `Package::build` takes it by the new name. `PackageCache::get` takes a factory returning the new type, and both `clientPackage` and `packageReply` fill one in. Other tests that construct `AppSpec` directly probably exist too, so I'll search the project for any remaining `AppSpec` or `PackageSpec` after renaming. The compiler will flag any I miss.

There is no behaviour change, so no new test is needed. The existing install and package tests should pass unchanged. They already check that the plist keys, the display-name omission, the XML/binary choice and the entry layout stay as they are. A clean build plus the current suite covers the work.